The screenshot tool saves a picture of the dialog on each of its four pages, and one of the whole screen with the focus on OK. It never captures the dialog as the operator first sees it on opening, with the initial focus showing. So nobody can check that first impression visually. Add a picture of the opening state.

Inside the driver callback passed to backend.SetUser, the tool currently goes straight to user.Pick(IDC_DEFAULT_OVERLAY, "12") and then loops over the four tabs with user.SelectTab. By the time any picture is taken, the dialog has already been changed, so its untouched opening state never reaches a file. The fix is to grab the window before that first Pick. I save it as start.png in the output directory, using the same WidgetOf(*dialog.Window())->grab() route I expect the page shots use. I call QCoreApplication::processEvents() first so that pending paints, the focus rectangle on Default Input Tray in particular, are drawn before the grab.

The other choice would be to capture tab 0 before the overlay pick. I prefer a separate file named for what it shows, so the existing page pictures keep their meaning. A failed save should behave like the others: an error to stderr and one added to failures, so the run fails rather than dropping the picture without a word. The header comment at the top has to say that the tool now also takes a picture as the dialog opens. The check to make is that start.png is written and really shows the focus on Default Input Tray.